The equivalence check for the complex routines only covers cexp and csin, and it compares them against a model that makes one combined sine-and-cosine call. That model is no longer the useful reference: the library routines should now be checked against their own steps written with separate sinl and cosl calls. crect, ccos, csinh and ccosh go unchecked, in both single and double precision. The check should confirm that all six routines give bit-identical results and the same faults as that separate-call form, so that no routine drifts without notice.

Right now the test includes fused.hpp. routine_agrees takes the library function and a second callable whose parameter is named fused. For each drawn pair it runs both through outcome and requires the two results to match with memcmp, along with the fault names compared with strcmp. The main loop checks cexp_dbl, cexp_sgl, csin_dbl and csin_sgl with a short-circuiting chain of negated calls, then adds 4 to checked. The final message claims that cexp and csin using xsincos equal the library's versions.

The reference has to point the other way. The question I want answered is whether each library routine computes exactly what its steps would give with sinl and cosl called separately. So I switch the include to a header of separate-call versions and rename the callable parameter to reference. Nothing in routine_agrees assumes anything about how the second callable works, so only the name changes. A separate header that mirrors the routine signatures, with u and v as out-parameters, keeps the test table-like, and the benchmark registrations can share the same header.

I am extending coverage to crect, ccos, csinh and ccosh alongside cexp and csin, each in _dbl and _sgl form, which makes twelve comparisons per drawn pair. I collect them into a single agree flag built from an && chain. It still short-circuits at the first disagreement, as the old || chain did, so the report from routine_agrees stays the first failure found. checked now grows by 12 per pair, and the summary line names all six routines and the separate sinl/cosl reference.

Some edge cases matter. The memcmp comparison is bitwise, so signed zeros and NaN bit patterns have to match exactly, not just compare equal. The fault string has to match too, so overflow and invalid flags raised on the way count. The float inputs come from rounding the same ext draws, so the single-precision routines see different arguments than the double ones. That is fine, because each is compared against its own reference.

Other things have to change with this. The benchmark file drops its fused/ entries for separate/cexp_sgl, separate/cexp_dbl and separate/csin_dbl, calling xmath::separate. The new header has to provide templates for all six routines. Whether fused.hpp is still needed anywhere else probably needs a look. What the test pins down is exact agreement, in results and faults, between each of the twelve library entry points and its separate-call form across the drawn ranges.